The window-level road tests keep their whole fixture inside one test file: opening the window on a board file, typing and tuning, the timed passes, and reading LEDs and text from the UI dump. Other window tests need the same setup and cannot reach it, so they would have to copy it. The constellation check in the quality-display test also spells out its own tick loop and yellow-pixel count inline. I want the fixture usable from any window test, with the constellation reading available as one call. The existing tests must keep their current meaning.

Today the `WindowRoad` class is defined in this test file, just after the anonymous namespace. It installs a described box from a board file plus extra lines, creates `TfrmMain`, and calls `FormCreate`. `open` sets `Select2ModRg` and `FecSQPSKrg` to item 0, and `openLikeTheProgram` writes a settings file into a temporary directory before `FormShow`. The class offers `type`, `tuneTo`, `pass`, `passUntil`, `control`, `lit`, `text` and `locked`, and it owns the test thread clock, the scoped clock, the notifier, the installed box and the window. It depends on `fileText`, a local helper that reads a whole file, and on the `test_thread_clock` and `typing` support headers. Because all of this is tied to one translation unit, no other test can derive from it.

I'll move the fixture into a shared support header under `support/` and include that header here. `fileText` goes with it, because only the fixture uses it. The header must define it inline, or in a way that does not break when several test files include it. The two support includes move into the shared header as well. `press` and `socketBCarriers` are helpers for this file's own tests, so they stay in the anonymous namespace. The other option is a shared base class with an out-of-line source file. A header-only fixture is simpler and fits the way the rest of this class is already written inline.

The constellation part of `TheQualityDisplaysShowTheLockedCarrierAndItsConstellation` should become a single fixture call that returns the number of points drawn. The order of the inline code matters, and the helper has to keep it. First it calls `constellationTick` 32 times on the quality panel. Then it runs one `pass()`. Then it calls `processEvents`, because the drawing is queued until the pass has returned. Only after that does it count the pixels on `zConstell`'s `DrawingSurface` that equal exactly 0xFF,0xFF,0x00. If the helper counted before `processEvents`, it would probably read an empty image. The missing-surface case must still give 0, so the test fails instead of crashing. The assertion stays greater than 20. The test keeps its `dynamic_cast` to `QualityGlue` and its `ASSERT_NE`, and the helper can do the same cast itself.

Other parts of the window change at the same time, and they affect the fixture. The `TfrmMain` constructor now throws `std::logic_error` when window hooks are left unfilled. So `window.emplace()` inside `open` could throw, and that would report as a fixture error rather than as a quiet half-wired window. That is the behaviour I want. The receiver glue now applies a line edit on focus-out only when the edit is modified and the focus moves to another control in the same window. Typing followed by Enter still goes through `entered`, which now clears the modified flag. So `type`, which types and presses Enter, should keep working. I should still check that `typeAndEnter` actually sends the Enter key.

`TearDown` still calls `close()`, which stops the TS reader thread before it destroys the window. Member order in the moved class must stay as it is. The clock and the scoped clock come before the window, so they are destroyed after it. I'll keep that order exactly when the class moves.

For testing, every existing `WindowRoad` test in this file should pass unchanged against the shared fixture. That shows the move changed nothing. The constellation test pins the helper down. A new window test file can include the same header to prove the fixture is reusable, and building two such files together will catch any duplicate-definition problem in the header.